When a control supplies its own accessible description, screen readers get states that the source makes up itself. A source marks itself focusable or focused by hand, and that can drift away from the real window. A hidden control is never reported invisible. Focus is not tied to which part actually holds it. The states that belong to the window (focusable, focused, unavailable, invisible) should come from the window as the system sees it, and every part should share them. Only the part the source names as focused should read focused, and only while the window has focus. The source should add only what is its own, such as checked or unavailable.

Today get_accState asks the source for a description and turns its unavailable, focusable, focused and checked flags into bits. Nothing consults the window, so the test's Rows source has to set focusable by hand on every part. A hidden control is still reported as visible, and focus depends entirely on what the source claims. I want the window-level bits taken from the system's standard object, which the object already creates for OBJID_CLIENT. I will mask them to unavailable, focused, focusable and invisible. Against this, the source only contributes checked, linked and an unavailable that also clears focusable. For focus, I will add a FocusedPart query on the source, so the focused bit is placed on exactly one part. I could keep a per-description focused flag instead, but then the source would have to track window focus itself, and that is the same drift again.

There are edge cases. The standard object may read only the window's own style, so a control inside a hidden parent could still look visible. I will therefore OR in invisible whenever IsWindowVisible fails. Focus should follow the foreground thread's focus window, and it should also cover a child window holding focus, depending on how the control is built. I will pass that choice into the object at construction. Because a hidden window can still be focused, invisible and focused can appear together.

The test keeps the part-2 default action and then walks four cases. In each one it sets the control's visibility and gives focus either to the control or to the strip. Then it checks the states of the control itself, part 1 and part 2. Focusable shows on all three. Focused appears only on part 2, the chosen one, and only while the control is focused. Invisible appears on all three when hidden, and checked stays on part 2. The test restores visibility afterwards. The test helper that turns states into words also needs an "invisible" entry.